Capture today reads each side's port on the window's pump. When the window is busy, or a port fills its ring faster than the pump shows it, the oldest bytes that were not shown yet are thrown away and only counted. For a protocol tool that is the wrong trade. Every byte and every line event should survive, in the order it arrived across both ports, however slow the window is. A full ring should hold the port back rather than lose data. The tests should prove this with real concurrency instead of counting drops.

At the moment the capture ring is a plain struct. It holds fixed arrays of 1 MiB of bytes and 16 Ki chunks per side, with head and count fields and a `dropped` counter. `HexCapture` carries a `next_seq`. The pump reads into it, and `hex_capture_room` is given the wanted size, so it can evict the oldest bytes to make that much room. The tests pin exactly that: a full ring drops its oldest 950 bytes and counts them, a ring with every chunk taken loses the oldest five, and a random test checks that taken plus dropped adds up. Adjacent puts with the same side, port and millisecond are also merged into one chunk.

The root problem is that reading happens on the window's thread. Any pause there turns into loss. I am moving the reads to a capture thread that polls the ports and stamps each read where it happens. The ring becomes single-writer, single-reader: atomic `bytes_in`/`bytes_out` and `chunks_in`/`chunks_out`, plus a `published` sequence the reader takes up to. Dropping makes no sense across threads, since the writer cannot safely move the reader's head. So a full ring just reports no room, and the writer stops reading that port until the reader takes something. That is why `hex_capture_room` loses its size argument: it says how much room there is, and may say zero. It is also why `dropped` goes away. I am raising the sizes to 16 MiB and 256 Ki chunks per side, reserved up front, and giving `HexCapture` a constructor that takes ring sizes so tests can make tiny rings.

Merging adjacent chunks on the writer side could conflict with a reader that is mid-way through the last chunk. I am dropping that merge rather than guarding it. The ordering test changes to match: "a" and "b" become one put of "ab", and the test reads its cut point through `hex_capture_published` instead of `next_seq`, because the reader must only trust what is published.

The other source of races is port handover. The main thread opens and closes ports, while the thread reads them. I am adding a small hand-over object, `HexCaptureHandOver`. It has `set`, `get` and `post`, plus a `read_side` that runs a callback under its lock with the posted events. When `set` returns, the old port is no longer being read, so the main thread can close it. Events posted from the main thread reach the thread in order.

The edge cases are a side whose ring stays full, which must hold rather than spin, and events that cannot be queued right away. `hex_capture_event` can fail, and the writer retries. Clearing a side still discards what waits but no longer counts anything. A reader that takes a chunk in pieces keeps its offset in `chunk_taken`. Teardown in the window test must stop the thread before the stepped clock is uninstalled.

For tests, the drop tests go. One test runs a writer thread into 4096-byte, 64-chunk rings while the reader takes random piece sizes. It checks that bytes arrive as an unbroken counter per side and that stamps never go backwards. It checks that every 97th read's event comes out, that the writer was held at least once, that nothing is left pending, and that reads were split into pieces. A second test hammers the hand-over: 2000 rounds of set, post, clear, and the reader must never read a port already marked closed. All events must arrive, sorted.